The backtest window sizes its two tables (methods and tests) the same way in two places: after the contents change and on every resize. The duplicated sizing can drift apart. Both places should size the tables through one shared step, with nothing else about the window changing.

Today fitToContents and resizeEvent in BacktestWindow each call fitHeight twice: once on methods_ with kMethodRows, and once on tests_ with tests_->rowCount(). If one call site changes, for instance a new table or a different row count for the methods table, the other can be missed. The tables would then fit after a resize but not after showModel, or the reverse. I'll pull the pair into a private member, fitTables, declared in the header next to fitToContents, and have both sites call it. The order inside fitToContents stays the same: tables first, then the layout's height-for-width measure at the current width.

I'm keeping it as a member rather than a free helper because it needs methods_ and tests_. I'm not folding resizeEvent into fitToContents, because that would grow the window on every resize, which is a different behaviour. Nothing should change visibly. A check should still show both tables at full row height after resizing the window and after a new model arrives.